The result window reports only the speed read from the time-stamp counter. That counter ticks at a fixed rate, so the figure can differ from how fast the processor really runs under load. The effective clock of a busy core is already measured, or the reason it could not be measured is known, but the dialog never shows either. Show it in the result window, apart from the speed and verdict so their text stays as it is. Say how the figure was counted or why it is missing, and flag uncertain results.

The ResultWindow constructor wires the submit and close buttons and sets up the ad and speed timers. SetSpeed fills lblSpeed and lblTip from SpeedResult. Nothing in the dialog shows a RealClock, even though the terminal path now prints "Effective clock:" and the tests hand the window a clock from services.realClock. Adding this figure to lblSpeed or lblTip would change text the existing test pins exactly ("2997.0 MHz" and the verdict). So I give it a QLabel of its own named lblRealClock, created in code and not in the .ui form. I place it at the bottom left, left of &Close and below the banner, where the layout has room and it overlaps nothing. It starts hidden, because nothing should appear until a figure is set.

The public entry point is SetRealClock(const RealClock&). If mhz is 0, the label reads "Effective clock: not measured" and the tooltip carries clock.why, for example the NetBurst reason. Otherwise the label shows the MHz in bold, and a second line names the method. "cycles" and "aperf" each get their own wording. Any other method is a chain of additions, or is marked uncertain when the uncertain flag is set. The tooltip explains that this is processor 0 kept busy alone, unlike the fixed-rate counter above it. When the result is uncertain, it adds that a chain of multiplications disagreed by more than 2 %. The label uses rich text for the bold and the break, has word wrap on, and sets WA_NoMousePropagation. The header needs the QLabel include, the member and the declaration.

The tests should pin down that the label is hidden before any call and visible after each one. They should check the exact text for cycles, for chain, for uncertain chain and for not measured, plus a distinctive fragment of each tooltip. The full click-through test should also see the 3652 MHz chain text and should record the real-clock call as the last service call. Probably the caller that opens this window also needs to call SetRealClock.